When GetDevices lists a drive that cannot be used, its entry text holds only the first 49 units of the reason. Long image names or cue sheet errors get cut off, so users and the CLI cannot see why a BIN/CUE or image drive was refused. We need a way to get the full reason for a drive letter. The header also needs to say how ReadSectors treats raw CD sectors: which 2048 bytes a Mode 1 sector gives, and that a raw sector with a bad sync, header or EDC reads as a failed read, as it would on a drive.

The device list entry has a fixed text field. For an unusable drive it holds the vendor and model or the image file name, then ": " and the problem, cut after 49 units. Now that BIN/CUE images can fail on something like a bad cue line, the useful part is exactly what gets dropped. I'll add a second call, GetDeviceUnusableReason, that takes a drive letter and returns the whole text. It uses the usual size-in, size-out convention: *units gives the buffer size, and text may be null only when that size is 0. On return *units holds the size the whole text needs, including the NUL. The result is 0 when the full text fit. It is non-zero when the text was cut (still NUL-terminated) or when GetDevices listed no drive with that letter. A usable drive gets the empty text. I prefer this to widening the entry struct, which would break the existing layout.

In the implementation, zero room means nothing is copied. The needed size is capped at INT32_MAX. The call succeeds only when the reason is strictly shorter than the room, so the NUL has space.

For ReadSectors I'm rewording the comment. Mode 1 raw sectors now come from cue images, so the comment should cover them next to Mode 2 Form 1, audio and Form 2. It should also promise that a sync, header or EDC mismatch counts as a read failure. Tests should check that the CLI shows the full reason while JSON "text" stays truncated, and that a scan of a BIN with one flipped bit reports exactly that sector and the file that holds it.